When two editors publish news at the same moment, one upload can silently overwrite the other's. When the page is busy, nothing should be sent. The editor should instead be told in plain Russian to try again a little later, and what to delete on the server if nobody is actually publishing.

This header keeps the expected user-facing texts as inline QStringLiteral constants, such as RestoreQuestion, RepeatQuestion and EmptyQuestion, so tests can compare dialogs word for word. The new "someone else is publishing" message needs a counterpart here. The production side builds it from a template with %1 for the lock folder name. A test can't call that with an arbitrary name, so I spell it out with the concrete folder the tests' page gets: «.news.html.newsadder-lock», next to news.html. The literal is split across two pieces, so the join has to match the production wording exactly, with a single space between "немного" and "позже" and "рядом со страницей" at the end.

I write the text out in full rather than calling the production formatter. If the wording drifts, the test should catch it instead of following it. The sftpFaults rows with othersLock set should show exactly this message and no other. They should also leave the server's page untouched. Those tests probably need a short lock wait so they finish quickly.